Today a second start of Tavimora can only ask the running instance to open its panel. Commands such as `status`, `level 60`, `off` or `toggle` should reach the running instance, and its answer should come back so the later start can report it and exit with a fitting status.

The InstanceGuard interface gives a second start exactly one thing to do: SendShowPanel. The first start's Listen takes only an on_show_panel callback. Nothing carries text either way, so a command line option has no path to the running program. I am extending the abstract guard instead of adding a separate channel, because the guard already owns the single-instance socket. SendRequest hands over one line without its end and returns an optional answer. An empty result covers both "no first instance answered within the bounded wait" and "this guard has no request channel". ListenForRequests registers a line handler and must be called before Listen, since the Linux listener takes the handler when it is built. I give both default bodies that do nothing so other guard implementations still compile and simply take no requests.

On Linux, LocalInstanceGuard stores the handler and passes it into InstanceRequestListener. Its SendRequest caps the answer at kMaxAnswerBytes. Tests should pin down several things. Lines are answered on the UI thread. The show-panel request still works over the same socket. Lines that are too long, lines with no end within the bound, and truncated show-panel bytes reach no handler and get no answer. The fake guard in the application tests needs the same two overrides.